The fault sweep never checks the interactive (bitmap) run mode, so we don't know how a raised error behaves there. It should: the run should end with code 0 and show exactly the dialog "Installer file is corrupted. Vellarmont Error: -421. ". Also, a run that would hang on real Windows must never count as a clean recovery.

Today SweptRun marks a run as not ended when it catches fake::RunawayRun or any std::exception. The fakes report an impossible world, such as a wait for a message that never comes or a relative path reaching the file system, by throwing std::logic_error. The installer's own handlers can catch that as an ordinary error. In interactive mode a dialog wait that would hang for ever could then look like a tidy cleanup. So the misuse should become a separate type, fake::WorldMisused, that does not derive from std::exception, so that no installer handler can swallow it. Because it is outside std::exception, SweptRun needs its own catch clause for it, or it would escape the sweep. I treat it as not ended, since the real program would wait for ever.

Once misuse is strict, copyPackage probably needs a guard. When the system cannot name the running program, executablePath is empty. Passing that on would hit the relative-path check, so copyPackage should report file-not-found instead. The new interactive case should pin the end code 0 and that single dialog text.